Several trade tests check more than one value at once by folding them into a single number, such as the owners of three deeds packed as owner·100 + owner·10 + owner and compared with 99, or two fields wrapped in a pair. When one of these fails, the report shows only a combined figure, and the reader has to work out which deed or field is wrong. A bank-held deed has owner -1, which borrows across digits and makes the figure harder still to read. Each owner, and each of tradeWanted and tradeOffered, should be checked on its own, so a failure names the exact value that is wrong.

The trade tests (TradeTest and PricedOfferTest) check ownership with one arithmetic expression per group of deeds. In AskingForABankOwnOrBuiltPropertyEndsTheMode the expected 99 means deed 0 is owned by player 1, deed 2 by player 0, and deed 5 by the bank: 100 + 0 − 1. The -1 pulls the hundreds digit down, so 99 does not read as "1, 0, -1". A wrong result such as 89 or 109 says nothing about which deed moved without working backwards. The same holds for the 10 in the priced-offer tests, where 0, 1, 0 and 1, 0 are hidden in a two-digit number. In HumanOwnerCallsOff… the pair comparison does print both members, but it is the same habit.

I am splitting each of these into one EXPECT_EQ per value: deeds 0, 2 and 5 become 1, 0 and -1; deeds 9, 15 and 2 become 0, 1 and 0; deeds 9 and 15 become 1 and 0; and tradeWanted and tradeOffered each equal -1. The expected values are the ones the packed numbers already encode, so what the tests assert does not change. Only how they report changes. I could keep the packing and add a message to each assertion, but that still leaves the decoding to whoever reads the output. Separate assertions also keep running after the first mismatch, so one run shows every wrong owner.

The same packing shows up elsewhere, in the computer tests (houses·10 + houses, frame.buildings) and in the payment tests (make_tuple of money and mortgage counts). Those files should be unpacked the same way, so the suite doesn't mix the two styles. While doing that I'll also split chained assignments like P(0).money = P(1).money = 150000. Nothing in the game code changes here.